Checking the folder list for the same folder named twice gets slow when a batch names many folders, because each folder is compared against every one before it. The check should cost little even with thousands of folders, while still rejecting a repeated folder, including one reached under a different spelling, and naming both spellings in the error.

Right now checkSettings stats each folder and keeps every struct stat in a vector. Then it walks that whole vector with sameFile for each new folder, so the work grows with the square of the folder count. sameFile probably compares device and inode; that is worth confirming before I rely on it. Those two fields are all that identify a directory, so I can key on the pair of st_dev and st_ino directly. I use std::map, not unordered_map, because std::pair has no std::hash and a tree lookup is cheap enough. Then <set> gives way to <map>; whether anything else in the file still needs <set> needs a look.

emplace does the lookup and the insert together. When it reports no insertion, the iterator it returns points at the earlier entry, so the message can still quote the first name. The stored pointers refer into s.folders, which stays alive for the whole loop. A test should show that two spellings of one folder, such as "d" and "d/.", still fail with both names, and that many distinct folders pass.